Threads started by launch_thread are detached, so nothing can tell whether any of them is still running. A process that exits while a worker is still inside its body must not tear down the libraries that worker uses, such as the GPU stack. It should therefore be possible to ask how many launched workers have not yet returned, and a just-launched worker should count immediately.

Today launch_thread builds a std::thread from a lambda that sets the OS thread name with pthread_setname_np and runs the body, then detaches it. It returns true, or false if creation throws. After that the thread is untracked. I want a process-wide count of workers whose body has not returned, exposed as running_workers() and declared in the header next to launch_thread. Shutdown code can then decide whether tearing down libraries is allowed.

I use a file-local std::atomic<std::size_t> and a non-copyable RAII RunningWorker that increments it when constructed and decrements it when destroyed. I create it with make_unique before the thread exists and move it into the lambda's captures. The count then rises as soon as launch_thread runs, so a caller checking right after launch never sees zero. The count falls only when the lambda is destroyed, which happens after body() returns. If std::thread construction throws, the unique_ptr is presumably destroyed as the exception unwinds, which would undo the count. The alternative, incrementing inside the thread, would leave a window where a launched worker is not counted.

The test should launch a worker that blocks on a shared_future and expect running_workers() to be at least 1 at once. It then releases the worker, polls with a deadline, and expects the count to be no higher than the earlier value. Only bounds can be checked, because workers from earlier tests in the same process may still be finishing.